The command line's encode and decode now need to handle large inputs without holding everything in memory at once. The current tests use inputs far too small to catch a fault where one stretch of input ends and the next begins. Round trips and strict/lenient decoding of multi-megabyte data must match the reference byte for byte, and the tests should check this.

Encoding, strict decoding and lenient decoding are moving to working a piece at a time. Encoding handles 3 << 16 bytes per piece. Strict decoding handles 4 << 20 characters per piece and stretches a piece past any trailing "=". Lenient decoding hands on about 1 << 20 decoded bytes at a time. The tests stay as they are in shape, but the inputs must be big enough to reach those sizes. BytesGoThroughEncodeAndDecodeUnchanged tops out at 300001 random bytes. That crosses encode pieces, but its text is nowhere near a strict decoding piece. DecodeIsStrictUnlessLenientAndWritesOutWhole uses only 1000 bytes.

I will add a round-trip case of 7000001 bytes. Its Base64 text runs well past 4 << 20 characters, so strict decoding has to split it across several pieces. Since 7000001 is not a multiple of three, the text also ends in padding. That checks that a "=" is only taken as padding where the text really ends. For the strict-versus-lenient test I will raise the input to 3000000 bytes. That is more than the decoded piece the lenient path writes out at once, so both the split writes and the whole output file get checked against the reference. Using a fixed seed for RandomBytes keeps the cases repeatable. The cost is a somewhat slower test, which I accept.